Some test sources do not match what the project's formatter produces. A check that compares files against formatter output would flag them, and the next person to format them would get unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change in meaning.

In the NegativeFuelRateAtAMapPoint test, each entry of the cases table puts the expected message, line and column together on one line after the input lines. The formatter probably wants each trailing element of that braced initializer on its own line, because they do not all fit with the long message string. Another test file has the opposite problem. There, an EXPECT_EQ on the "figures are not finite numbers" message is split in two even though it fits on one line.

I will reformat both files to match the formatter rather than fence the tables off with formatter-disable comments. Those comments would leave an exception to maintain for no real gain. This is whitespace only. The message strings, the expected line numbers 6 and 4, and the column 8 all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files should then leave them untouched.